A message box or confirmation opens above whatever window happens to be active, modal or always-on-top, not above the window whose action raised it. So a link error from the About box can land over the main window, or it can sit hidden under an on-top window. Each box should belong to, and be centred above, the window that asked, and it should never be hidden behind one of our windows.

Today the Qt dialogs port picks an owner by guessing. It takes a modal window in front, else the active window, else one of ours that stays on top, else the single parent that DesktopWindows sets to the main view. The Dialogs calls carry no hint of who is asking, so a question from the About box or the Options form can only be routed by that guess. The real fix is to pass the asking Form into ShowMessage, ConfirmOkCancel, ConfirmYesNo and ShowDetails. The port then needs a map from each Form to the widget that draws it.

Here in DesktopWindows I keep SetParent on the main view as the fallback for forms that have no window of their own. I also register each view against its form: Form1, FormAnalyzingSplash, FormAbout, Form3 and Form4. The map holds QPointers, so views that are destroyed drop out by themselves, and the destructor only needs to clear the parent. Callers such as OpenLink now take the asker. A test should check that each box's parentWidget is the asker's window whichever window is active, and that it keeps the on-top flag when needed. The batch test should check that the Stop question and the worker's message both belong to the main form.